When a chart of the user's own opens the analysis screen, the app quietly switches to the map it thinks suits the chart best. Nothing tells the user why that map was picked, and the "Analysis Ready" alert only names it. Users then wonder why a pop song lands on one map and a jazz chart on another, or think the choice is arbitrary. The analysis screen should show one short line under the map saying why it was proposed, and the ready alert should include that line. The line should go away once the user picks a different map.

Right now the analysis action screen shows the chosen map's title on the pull-down button, built in buildMapTemplatesMenu and updated in selectMapTemplate. showAnalysisReadyAlert builds its message from mapTitle of curAnalyzerMapaInt plus fixed advice text. The screen has no idea whether the map was proposed for this chart or chosen by hand. The proposal happens on the keyboard input screen, which calls QRVMapSuggestion::suggestForChords and writes the result into the shared status. That call can now also report a reason string, and QRVMapSuggestion::reasonLine turns a title and a reason into a single sentence of the form "X proposed because ...". It returns empty when the reason is empty.

The opening screen already knows the proposed map and its reason. I will have it hand both over as plain fields, proposedMap and proposedMapReason, on this controller. That is simpler than having this screen recompute the suggestion. Recomputing would cost a full pass over every map, and it would also be wrong for the song's own chart or an imported chart: there the keyboard screen deliberately keeps the map, so no fresh proposal applies. proposedMap defaults to 0, and maps count from 1, so a screen opened without a proposal shows nothing.

The core rule lives in mapReasonLine. It returns empty unless the currently chosen map in the status master equals proposedMap, and otherwise the reasonLine of that map's title and the stored reason. Because the check compares against the live curAnalyzerMapaInt, switching away hides the line and switching back brings it back. I don't need to clear the reason when the user changes maps. showMapReason sets the label text and shows the label only when the text is non-empty. I call it wherever the button title changes, in buildMapTemplatesMenu and selectMapTemplate.

buildMapTemplatesMenu can reset an out-of-range map number to 1 before showing it. In that case the comparison with proposedMap simply decides whether the line appears. If the proposal had no reason (for example, the chart failed to parse and the suggestion cleared its reason), reasonLine gives empty and the label stays hidden.

The label is a QLabel under the map row, named mapReasonLabel, centred, in a muted colour, and hidden at first. It needs a QPointer member and the two method declarations in the header, and the QRVMapSuggestion include in this file. The alert gets the same line after "map." on its own line, only when non-empty, so the message for hand-picked maps keeps its wording. The existing typos in the advice text ("analzye", "Differnt") are outside this task, so I leave them alone.

Tests should pin reasonLine's behaviour: it starts with "<title> proposed because ", it has no newline (it must fit on one label line), and it is empty for an empty reason. suggestForChart should fill the reason with the words that decided, and it should clear a stale reason when the chart has errors. On the screen side, it is worth checking that the label is hidden when proposedMap is 0 or differs from the chosen map, and visible with the reason otherwise.